The test for the scanner's own rules mixes two kinds of rows. It has a halfword case, 65536 read with %hu giving 0, which is ordinary C-library wrapping and not one of the library's own rules. It also has the edge values of the range, but never says why they belong here. The test should hold only the library's own rules, and its comment should say why the edge rows are there.

RefusesWhatItDoesNotPrintOrScan is meant to cover what the C library cannot be compared against: what the library refuses, and its one difference, where a number outside -2^31..2^32-1 is a mismatch rather than a wrap. The table still has the row "=65536" with "=%hu", count 1, value 0. That value is inside the range and just truncates to 16 bits, as the C library would. So it is not a deliberate difference, and it probably belongs with the differential checks in PrintsAsTheCLibraryDoes or the cases that feed it, not here. I'll drop it from this table, and I should confirm the differential already covers %hu overflow.

The edge rows, INT32_MIN through %d and %i and the zero-padded 4294967295 through %u, stay. From what the comment will say, the differential excuses inputs of that length, so these boundaries are pinned nowhere else. I'll expand the header comment to say so, and pair the two remaining edge rows on one line to keep the table tidy. The loop and the expectations on count and value stay as they are. The edges must still scan with count 1 and exact values, while one past either edge must still give 0.